The generators and tests that build BB/PSN product pairs write a product's VPM identity, its printable id and its environment string, straight into public data members of the record that `Vpm()` returns. That record is moving to an interface where its values are set and read through methods, so these direct writes no longer fit. This pair generator should keep producing the same structure: the same printable ids for root, assemblies and parts, the same "E1/E2" and "E1/E2/E3" environments, and the same moved parts.

Today `Generate` builds the BB and PSN documents side by side. It gives the PSN root a printable id with an empty clink list, then creates each assembly and its parts, assigning `Vpm().printableId` and `Vpm().env` by plain assignment. The BB side mirrors those values as string properties such as "BBPSNPrintableId" and "BBVpmEnv". Once the VPM record stops exposing raw fields, each of these assignments has to become a call to the record's setter. Reads elsewhere also need care, because the getter probably returns a view rather than a `std::string`. Places that concatenate or put the value into a property map then need an explicit `std::string(...)`.

I keep this a mechanical rewrite. The same `MemBuilder::PrintableId` arguments go to the setters (1 with {} for the root, {asm_clink} for assemblies, {asm_clink, clink} for parts), and the environment literals stay as they are. The BB property writes, positions and the `made % 100 == 3` moved-part logic stay untouched. I won't add a helper that sets both values in one call. The other generators and the core-services and add tests touch the same record, so they need the same conversion, and I go through each write site, yet one in `BuildStructure` still assigns to `part->Vpm().PrintableId()`, something that no longer holds the value.

A test should confirm that after generation the PSN root's and each product's printable id and environment read back through the getters exactly as the BB side records them. The comparisons against `Env()` and `PrintableId()` should still pass for the root's empty clink case and for the moved parts.